Creating an audio player for a sound that is not cached yet blocks the caller until the whole file is decoded, which can stall the UI for large files. Creating a player should return at once. A cached sound should still be ready immediately. An uncached one should be decoded in the background and play as soon as it is ready. Unreadable files should still be reported as errors right away.

Today loadSound does everything in one call. It resolves the absolute path, gets the file key, and rejects files that are missing or unreadable with an error. Then it tries readCache and, on a miss, runs decodeSound and writes the cache. AudioPlayer::create calls it synchronously, so a first play of a long file waits for the full decode. To let the player start without decoding, I need a way to ask for only the cheap part. That means the cached samples if they exist, nothing if they do not, and an error if the file can't be read.

So I split the cache lookup and the validation out into cachedSound. loadSound then calls it and tells the two "nothing" cases apart by whether an error was written. If the problem is non-empty, it forwards it and stops. Otherwise it decodes and writes the cache. Because the key is computed again after the split, writeCache should only run when both sound and key exist, not assume the key.

The player's background decode can keep calling loadSound on a worker, so the cache still gets filled. Tests should cover both paths. An uncached file gives duration 0 right after create and then plays the whole loops. A cached file is ready at once. Destroying a player mid-decode must still fill the cache.